The registry write entry points (setting a value, deleting a value, and deleting a key or a key's whole tree) each repeat the same steps: fetch the store, open a write transaction, check its status, resolve the handle with the needed access, make the edit, then commit. That repetition makes the commit-or-discard rule easy to get subtly wrong in one place. The write path should be expressed once, with each entry point supplying only its own edit. Every result code and every failure that leaves the registry untouched must stay exactly as it is today.

Today RegSetValueExA, RegDeleteValueA and the DeleteKey helper each inline the same sequence. They get Store::Get(), build a WriteTxn on it and return its status if that is not ERROR_SUCCESS. They call KeyOf with an access mask (KEY_SET_VALUE for the two value calls, 0 for key deletion) and return on error. Then they edit the Key and finish with txn.Commit(). The failure paths return early without committing, which is how a refused edit leaves the registry as it was. The pattern is correct in all three, but it sits in three copies, and any new write call would add a fourth.

I want one helper in the anonymous namespace that owns the transaction and the handle lookup and runs a callable on the resolved Key. If the callable returns ERROR_SUCCESS, the helper returns whatever Commit() reports. Otherwise it returns the callable's code uncommitted. A template over the callable is the natural fit. The transaction has to stay alive across the edit, so I can't just hand back a Key* from a helper and let the caller edit after the WriteTxn is gone. A scoped guard object that the caller keeps would work, but each site would still need its own status checks and commit. Taking a lambda keeps the transaction's whole lifetime inside one function, and each call site becomes only its edit.

The edits themselves stay as they are. In RegSetValueExA the name and variant value are computed and checked before the write begins, exactly as now, and the lambda captures them by reference. It moves v into the map on insert or overwrite. RegDeleteValueA returns ERROR_FILE_NOT_FOUND from the lambda when the name is missing, so nothing is committed. DeleteKey keeps its parameter checks (path split, empty path without whole) outside the write. Inside, it clears subkeys and values for an empty path. Otherwise it finds the parent and target, returns ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED as now, and calls DeleteChild on success. I can build the parent path as a temporary passed straight to FindKey. That probably works if FindKey takes it by const reference, which I'll confirm.

The lambdas return several error constants and ERROR_SUCCESS from different branches, so their deduced return type has to agree across all returns. The constants probably share one type, but if the compiler complains I'll give the lambdas an explicit LONG return type rather than casting at each return. The helper stores the result in a LONG anyway.

The order of failures must not shift. A transaction that cannot start still wins over a bad handle. A bad handle or missing access still wins over anything the edit would report. The parameter errors DeleteKey and RegSetValueExA detect before the write still come back without touching the store. Discarding on a non-success code relies on WriteTxn abandoning the edit when it is destroyed without Commit(). That is what the current early returns already rely on, so behaviour there is unchanged.

Tests should pin down the observable results rather than the structure. Setting a value on a fresh name and then on the same name overwrites it. Deleting a missing value gives ERROR_FILE_NOT_FOUND. Deleting a key that has subkeys without the whole-tree form gives ERROR_ACCESS_DENIED and leaves the key and its children in place. A handle opened without KEY_SET_VALUE is refused on set and delete value. Deleting with an empty subkey path in the whole-tree form empties the key but keeps it. If the store can be reopened in a test, checking that a refused delete leaves nothing changed afterwards would cover the discard path directly.